The status bar lowercases the data file name, and in production mode the test file name as well, before it shows them. On Linux, where case matters, "/home/Bench/Bench_Unit_A7.dat" appears as "/home/bench/bench_unit_a7.dat". That path names a different file or no file, so an operator who copies it, or who trusts it to say what was saved or opened, is misled. The status bar should show each name exactly as it is stored, letter for letter, including letters beyond ASCII. The diagnostics filter window's file label should do the same.

Today MDIMain::DisplayFilenames builds the panel text from QText(s.dataFileName).toLower(). In production mode it appends "   |   " and QText(s.testFileName).toLower(). The comment there presents this as deliberate: lower case of the whole name, letters beyond ASCII included, while the stored names keep their case. That made sense on a case-insensitive file system. On Linux the shown text is a path that may not exist, so the display is wrong rather than merely cosmetic.

The fix is to drop the toLower calls and show the names unchanged, and to rewrite the comment to say why: on Linux a name in other letters names another file, or none. I considered keeping a separate "display form" of the name, but a display form is exactly what causes the problem. The stored names are already the real paths, so the panel can show them directly. The layout stays as it is: the separator, production mode adding the test file, and the text going into panels_[2]. The diagnostics filter window's filename label probably lowercases its name the same way, so it needs a look and the same treatment.

Several startup tests currently compare against Lower(home.file(...)), and these now expect the plain path. That covers the default data file after startup, the fallback when a remembered file is gone, and production mode with the test file. The test about lower case beyond ASCII gets turned around. It should set a data name with mixed case, such as "/home/Bench/Bench_Unit_A7.dat", and a test name with non-ASCII capitals, such as "/home/Jörg/Prüf/ÉLAN.TST". It should then expect both to appear unchanged, in normal and in production mode. Its extra check that the stored name keeps its case no longer adds anything, because nothing is transformed any more.

Other tests need the same update: the ones for opening a data file and for the test-file round trip. I also want a test where Save As to a mixed-case name shows that name exactly. That test should pass the label text back into a read and confirm it reaches the saved file. Reading it back proves what the status bar shows is a real path. The diagnostics filter label deserves the same kind of test, restoring from a mixed-case file, saving under another, and checking that the file named by the label exists.